The effects read their speed settings from the show's options through fields named in an unclear mixed style, Kaiten_Spd and Half_Spd, that sit alongside application-level settings. Effects should get a lean options set with plain, consistent names. This keeps the transition code readable and separate from whole-application settings.

Today the mirror-flip slide effect and its pair helper take their turn rates from sh.opt.Kaiten_Spd and sh.opt.Half_Spd. The paired flip passes the half rate to RunPass, and MirrorFlipSlide stores the full rate in sh.tv.Move_Step. The options type is being renamed into a smaller effect-only set whose fields use lower snake case. So this file has to follow: Kaiten_Spd becomes turn_speed and Half_Spd becomes half_turn_speed. I rename only. I do not compute the half rate in the effect, because callers set it once, now through HalfTurnSpeed, and every effect should keep reading the same stored value.

The behaviour has to stay the same. The same numbers flow into RunPass and Move_Step, so the frame counts of each flip are unchanged. Every other effect that reads these fields, such as the cube and door effects, needs the same renaming, and so do the frame dumper and the benchmark that fill in the options. A test should check that a mirror-flip transition at a given speed produces the same number of frames, and the same frames, as before.